The Persian PDF test in the report tool tests gives a confusing failure when pdftotext is missing or fails. Today it pipes pdftotext's output and only checks that the text contains "1,234,567". If pdftotext is not installed, or it errors on the PDF, the test just reports that the digits were not found, with empty text. The failure should say clearly that pdftotext cannot be started, that it comes from poppler-utils, and that scripts/install-deps.sh installs it. Any other pdftotext failure should show its stderr, so contributors are not sent chasing a rendering bug that does not exist.

Right now runTool does the whole popen job itself. It builds the command with the locale and offscreen prefix, sends stderr to a file in a TempFolder, reads stdout, and returns an Outcome holding the exit code, stdout and stderr. PdfOfPersianReport then repeats a simpler popen loop for pdftotext. That loop throws away both the exit status and stderr, so a missing binary or a failed conversion only shows up as an empty string that lacks "1,234,567".

I want to split the general part of runTool out into runCommand, which takes a full shell command and returns an Outcome. runTool then becomes a thin wrapper that adds the env prefix and the TARN_REPORT_TOOL path. The pdftotext call uses runCommand and gets the same stderr capture and WEXITSTATUS handling without another copy of the pipe loop. Adding a status check to the existing inline loop would also work, but it would still lose stderr and keep two copies of the reading code, so reusing the helper is the better fit.

There are two cases to tell apart. The shell returns 127 when it cannot find the program, and I assert against that first, with a message naming poppler-utils and scripts/install-deps.sh. After that I assert an exit code of 0 and print text.err, so real pdftotext errors are visible. Both are ASSERTs, so the content check never runs on bad output. The content check reads text.out and prints it on mismatch. A non-zero code other than 127 could still mean something odd in the environment, but stderr should explain it. The test should show that a normal run still passes, and that a missing pdftotext fails with the install hint rather than the vague "digits not found" message.